Rich text from peers and files can contain any number of embedded pictures. Today each picture is checked only against its own size limits, so a message or a chat window can be filled with many large images, and memory grows without bound. Pictures should be capped per message and per window, and the ones past the cap should show as a small placeholder instead.

Right now RtfPicture::decode() checks each picture on its own. It rejects a picture whose side exceeds MaxSide or whose width times height exceeds mMaxPixels, and nothing counts across pictures. I want two shared budgets. One is per read and lives in the parser, sized by a new per-read limit in RtfLimits. The other is per document, is optional, and is handed in through the limits as a pointer that may be null. So decode takes both budgets and returns the image together with its display size, because a placeholder shows at its own size and not the picture's scale. That makes displaySize private. The header gives the size before any decoding, so I can refuse to decode once either budget lacks room and return the placeholder.

The same picture data repeated should not be charged twice. So I key each image on a SHA-1 of its kind and data and look it up in the document budget first, then the read budget. A picture that fails to decode is still recorded, probably so the attempt is paid for once. Clearing the document should give its budget back. The test should send message after message of distinct large pictures and check that each message and the window stay within their bounds, with placeholders for the rest.